Loading a table file into the table wizard leaves the title fields as they were. Pressing OK, or the save when the program ends, then writes those stale fields over the titles the file gave, so its captions are lost. The Rows and Columns fields also stop at a hard-coded 500, while a table file may give a larger count, so the fields cannot show the table that was loaded. Loading should show the file's titles. The wizard fields, the grid and the file reader should share one row and column limit.

Today btnLoadTableClick only calls showCounts after a load, on success and also on the failure path where the grid keeps part of the file. The grid's Caption1, Caption2 and Caption2Placement come from the file, but txtTitle1, txtTitle2, optUseTitle1, optUseTitle2 and opt2asfooter keep whatever the user last had. OK copies the fields back into the grid, so the file's titles are overwritten. I want one helper that both paths call. It runs showCounts and then fills the fields from the grid. Each "use title" box is checked only when its caption is non-empty, and the footer option follows whether placement is cpBottom. The error path needs the same treatment, because the partial table still carries whatever titles were read.

The spin boxes are built with a literal 500. TableFile::kMaxCount is meant to become the single limit for the fields, the grid's growth and the file reader, and it drops to 500. So spnRows and spnCols should take their maximum from that constant rather than repeat the number. The parser should then refuse files above it, and the grid should refuse to grow past it on Down or Insert; those changes are in other files. Tests should check that loading a file with titles fills the title fields and that OK keeps them, with an empty caption unchecking its box. They should also check that a file giving 501 columns is refused, and that at 500 rows the grid does not grow.